The window tests reach straight into the main form's public widget members (the tab control, buttons, labels, browser views, timer and so on). That ties every test to how the form happens to declare its children, so the form can't hide or restructure its widgets without breaking the suites. I want these tests to find each control the way a user or accessibility tool would identify it, by its stable name and expected kind, and to fail clearly when it is absent. The tests must keep checking exactly the same behaviour: start-up state, sign-in sharing, Home, downloads, popups, error recovery, and restart.

Right now the test functions write things like w.JvPageControl1->currentIndex(), w.EdgeBrowser1->url() and QTest::mouseClick(w.Button5, ...). Each of these depends on TForm1 exposing that widget as a public pointer member of a particular type. The same pattern runs through the scan, export and results suites: m_window->Button1, m_window->Panel_Export_Options, m_window->EdgeBrowser3->isReady(). The form is moving away from that. The results list is becoming a model (ResultList behind a QTreeView) that is filled through results().assign rather than setResultNodes. The widget fields are the next thing to take out of the public surface.

The fix I prefer is to look each control up by object name with a small typed helper, ctl<T>(window, "Name"), shared by all the GUI tests. Another way would be to give TForm1 one accessor per control. That just moves the coupling into a long list of getters that exist only for tests. Object names already exist, because the form sets them when it builds its children. Looking controls up that way also tests that the names are really set, and they are what accessibility and automation rely on. Members that carry real state or collaborators, such as Current_Record, reportDialog(), scan() and results(), stay as they are, because they are not widgets.

The helper has to be strict. If a name is missing, or the object has a different type, a silent null would turn into a crash deep inside a QTRY macro. So it should fail the test with the name in the message. Type matters in practice: Button1 is a QPushButton but Button5 is a QToolButton, Panel_Export_Options and the JvCaptionPanel ones are CaptionPanel, and JvThreadTimer1 is a QTimer. The timer is not a widget, so the lookup must search QObject children, not only widgets. The search has to be recursive, because the controls sit inside tab pages and panels. One case still needs a look: newWindowRequestOpensPopupOfSameProfile makes a PopupWindow that is a child of the form and holds its own browser view. If that view ever took the name EdgeBrowser1, a recursive lookup could pick the wrong one. So I need to check that popup views use distinct names, or that the lookup avoids them.

The calls get longer, so several assertions wrap onto a second line. Repeated lookups inside QTRY loops cost a little, but it is negligible next to the web timeouts. In signInSurvivesRestart the window is rebuilt, so calling ctl on *m_window after createWindow() naturally finds the new instance. Holding on to a pointer across the restart would have been a trap.

The other suites have to follow the same way: the scan tests (Button1, Label_Complete, JvGradientProgressBar1, EdgeBrowser1 at sign-in), the export tests (Button2, RichEdit_Export, Edit_Search_Term, Panel_Export_Options), and the results tests, which also move from QTreeWidgetItem to QModelIndex. The helper probably belongs in the shared test support header, next to signIn, evaluate and loginTarget, and that header will need includes for the control types used.

As for the tests, no expectation should change. Start-up still checks the title, tab texts, hidden panels, the timer being idle, the search term "COHAT", the 350 width and the 916 by 441 central size. The browser flows still check the /login redirects and report-path targets. What the rewrite adds, implicitly, is a check that each control carries the expected object name and type, and a test that still passes afterwards shows the names line up.